Network handler tests that need a server whose certificate the programs reject each start a fresh fake server, while the other tests share one long-lived server. The way of serving a scenario should be the same for both kinds and reusable across test files. It should also give the server a long enough lifetime for a whole run.

Today ServerFixture::Start starts a server with a bare certificate choice and the default options, then calls Use. The network handler test keeps its own private Serve helper for its shared m_server. That helper starts the server only when it is not already running, with Options{Cert::Dev, false, 600}. It then clears the recorded requests, sets the scenario and points the config at the server. The foreign-certificate test builds a throwaway FakeServer through Start with Cert::Other. I want that shared pattern in the fixture, so I replace Start with a Serve(server, scenario, cert = Dev). It starts the server on first use with a 900 lifetime, probably so it outlasts a full run, and afterwards only swaps the scenario.

On later calls the cert argument is ignored, because the server is already up. That is why the test keeps a separate m_foreign member for Cert::Other rather than reusing m_server. I lose the "why" error text that Start gave. The test's own Serve goes away, and its call sites and the header declaration need updating. A test should still pin down that the foreign server records no requests.